When a question whose answer is read without echo is left without its line, because the program ends or the question is closed, what was typed at it is not always discarded and can leak into what follows. Hidden input should be thrown away as it is for an open prompt. The comment in OnResumed also claims more than the code does.

In NextLine, when m_lines is empty or m_cancelQuestion is set, the view calls DiscardTyped only if m_openPrompt is non-empty, then ClosePrompt(false) and returns false. A question whose answer is not echoed probably does not always leave m_openPrompt set, because the prompt stands on screen but is not tracked the same way. Even then the user may have typed something, and it survives. I am widening the condition to "m_openPrompt is non-empty or m_noEcho is set". I prefer this to forcing m_openPrompt to be set for no-echo questions, which could change how OnResumed and ClosePrompt redraw it. DiscardTyped probably copes with an empty prompt, but I still need to check that.

Separately, the comment in OnResumed says `fg` continues the job "or it reads the line in the foreground". That overstates things, so I am trimming it to the `fg` case. The end-to-end test pins down the related output. After the no-echo "disconnect" question, a "\n> " prompt stands after the question text before the answer "ok" is typed.